The SQLite update trigger writes out the watched goods columns (编码, 单位, 品名) as its own literal. That list also exists separately in the code, so the two can drift apart. The trigger should always watch exactly the columns the analyses see.

Right now the anonymous namespace holds two copies of the watched column list. One is kWatched, documented as the columns whose change the analyses see. The other is the literal "update of 编码,单位,品名" inside kSqliteEvents. Today they agree. But if someone adds or renames a column in kWatched, the SQLite update trigger would quietly keep firing on the old set, and the version mark would miss real changes. I will build the update event from kWatched instead. That means moving the SQLite constants below kWatched, because namespace-scope constants in one file are initialised in declaration order.

Concatenating a QStringLiteral with kWatched gives the same text as before, so the trigger SQL should not change. Other places that spell out these columns, such as the PostgreSQL function body, probably deserve a look too. A test should check that the generated SQLite update trigger names exactly the kWatched columns.